Deleting a repeating appointment from the schedule window cannot ask "the whole series, or only this day?" with a third option to back out. The prompter only offers yes/no and OK/cancel. Users need a three-way question so they can delete just one occurrence, remove the series, or cancel. Scripted test runs must be able to drive this question.

The file I'm changing is the scripted test prompter. It records every text it is given in messages. It answers askYesNo and askOkCancel from a list of booleans, and askNumber and askText from their own queues. The Prompter interface is gaining a three-way askYesNoCancel that returns Answer::Yes, No or Cancel, so this class has to override it or it won't compile. I'm giving it its own queue, choices, rather than reusing answers. A bool can't express three outcomes, and keeping the queues apart means a test scripting a yes/no before the delete question doesn't get its answers shifted.

When the queue runs out, the answer is Cancel. That matches the Escape behaviour and the message-box default, and it means an unscripted delete does nothing. Like inform, the question text goes into messages so a test can check what was asked. Tests should pin down three cases. Yes removes the series. No leaves out only the shown day. Cancel, or an empty queue, changes nothing.